When one invoice has two collections (or two payments) booked in two separate journal entries and both go out in the same submission to the tax agency, we have no end-to-end coverage confirming the correct outcome. The expected outcome is this. The agency receives two records for the invoice, each with its own amount. Each local status record shows its own verdict and its own amount, not a merged or overwritten one. After importing, no grid rows remain pending. This should hold for both the issued-invoice collections book and the received-invoice payments book.

The existing parameterised fixture, IdentidadLibrosRejillaE2e, already exercises identity handling across several books, including CobrosEmitidas and PagosRecibidas. As far as I can tell, each of its cases has only one entry per invoice. The risky case is two entries that share the same series and number ("G", "71"), such as 9007 and 9008, in a single send. A key built only from the invoice identity could collapse them into one agency record. It could also leave one status row overwriting the other, or keep one total for both. That is probably the failure a user would see: one collection silently lost, or reported with the wrong amount.

I'll reuse the fixture by subclassing it as a new suite, so AbrirEmpresa, EscribirLibro, Presentar, IdsDe, EstadosDe and FilasConId stay available. I'll instantiate it only for books 5 and 6, since the CasoLibro carries the XML element name ("Cobro"/"Pago") needed to read the Importe. Base 100 with 21 tax and base 50 with 10 should give 121 and 60. I compare multisets so the test does not depend on the order in which records are stored or ids are listed. A new suite is better than adding a case to the existing one, because book 3 has no collection element and makes no sense here.

The test should pin down several things. Every stored agency record's numSerie trims to "G 71". The Importe values are exactly {60, 121}. Each id returned by IdsDe has exactly one status entry, it is "CORRECTO", and the totals are again {60, 121}. After advancing the clock by 2000 and importing, no grid rows with an id remain. If the production keying collapses the two entries, the code that builds the ids or the status rows will probably also need changing, and I still need to check that.